The tests that drive the main screen in a real window each build their own setup. Every such suite repeats the display check, SDL start-up, saving and restoring of the settings it touches, creating the main screen, adding pictures, and queuing synthetic mouse and key events. The canvas click test also sleeps on the wall clock between clicks so they are not read as a double click. That makes these tests slow and flaky, and makes a new window test costly to write. I want one shared setup that every window test builds on, with time-dependent behaviour driven by the loop's clock instead of real delays.

Right now the canvas-events fixture derives straight from the test framework and does everything itself. It skips when DISPLAY is unset and starts SDL video. It turns on unicode key reporting. It saves WelcomeMessage, LockedOnLoad and AutoOrder and sets WelcomeMessage to kBuildNumber. It builds a Browser, drains the window's first focus and exposure events, and in TearDown resets the modifier state and restores the settings. It also carries all the event plumbing: Add, Selection, Button, Click, Motion, Key, Typed, RunBatch, RunBatchHolding and Frames. The plain browser test repeats the skip, the SDL start and its own save and restore list, and keeps PixelAt and Rgb for reading the back buffer. The canvas unit tests have their own ScopedSetting class. All of this is one idea written three times.

I plan to move it into a shared BrowserFixture in the test support code, constructed with the window size. CanvasEventsTest then only passes W and H, sets LockedOnLoad and AutoOrder to 0, and calls Start(). It still checks ThumbSize is 100 and sets ImageLoadChunk to 0. The browser test passes its W and H and defines nothing else. Building the Browser cannot happen in the base SetUp, because the browser tests build their own main screens on purpose, since construction is what they test. So the fixture builds the main screen only when a test calls Start(), and draining the window's first events belongs there too. Settings restore should go through one general ScopedSettings that takes a list of id and value pairs, replacing the single-setting class; the AutoOrder test in the arrange tests has to switch to that form. The fixture then probably keeps one of these covering the union of settings either suite touches. PixelAt and Rgb probably move into the fixture too, though that still needs a look.

Skipping needs care. A GTEST_SKIP or a failed ASSERT in the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() or HasFatalFailure() before touching g_settings or calling Start(), or it would build a Browser with no display. After Start(), checking HasFailure() covers a Browser that failed to come up.

The wall-clock sleep is the real fix. The click test waits SDL_Delay(260) between iterations so that the next press is not a double click. RunBatch can already take a release clock, but its default is SDL_GetTicks. I'd have the fixture keep a releaseTime value and make the default clock report it. Then a test advances releaseTime by 1000 between clicks, which is a second apart by the loop's clock and never a double click, and nothing sleeps. RunBatchHolding calls RunBatch with the default, so it picks this up too. DoubleClickTest's TwoClicks should start its pair from releaseTime instead of the fixed 100000, so both tests share one timeline.

The file-backed pictures in DoubleClickTest currently write a JPEG into a private TestFolder and build the Image by hand. That fits naturally as a fixture helper, AddPicture(name, width, height, tags, x, y), which owns the folder. AddFile then shrinks to one call with 160 by 120 and no tags. The detached Add for file-less pictures, with tagsCached set so drawing asks the library nothing, moves across unchanged. Include lists shrink to match; the canvas file then needs algorithm for std::min.

For verification, the existing tests are the spec. Selection after plain, ctrl and shift clicks must come out the same without any sleep. A double click within the gap must open the viewer, and one beyond it must not. The browser tests must still skip cleanly without a display, and every touched setting must be back to its old value after each test.